The soak test's judge of what a download may leave out is wrong in two cases. First, a read that starts inside a large erased region is treated as reading through it, and a region that the read does not fully cross is still counted. Second, the NB-IoT judgement looks only at how long the pointer stayed stuck and ignores the reads that other faults spoiled. The judge should expect a cut-off download exactly when the logger reader really gives up, so that real bugs are flagged and correct runs are not.

Today `LargeEmptyRegion` returns the address of the first erased region with at least `kLargeEmptyRegion` (40) records. The session then allows a partial download only if that address lies between start and end. That misses a read starting inside such a region, which meets only the rest of it. It also sets the threshold at the drawn region size instead of the number of erased records in a row at which the reader quits. I'm replacing it with a query that takes `start`. The query measures from the later of start and the region's address to the region's end, and returns that point when at least `kEmptyPlacesThatEndARead` (34) records remain. The caller then only checks that the point is below `end`. Regions are drawn either this large or at most `kSmallEmptyRegionMax`, so nothing falls in between.

For NB-IoT, the stuck-pointer check hard-codes "stuckReads == 0 or at least 5". Other faults can spoil answers right next to the stuck ones and fill out the row of five reads without progress. The session will count those: one for a one-off fault, and the full limit for a lasting one. The new check also needs `stuckFromRead > 0`, since a pointer that never stuck can't end the read. Tests should cover region boundaries (exactly 34 left versus 33, and a start inside the region) and the stuck/spoiled combinations.